The ISS panel in the main window gives no quick way to fetch a fresh position and no at-a-glance sign of whether the station is above the local horizon. Users want F5, pressed anywhere in the window, to fetch the current ISS position. The ISS line should then show green and bold while the station is above the horizon and red when it is below, so visibility can be read without working it out.

Today the ISS frame shows Label4 as a plain bound label for StateTexts::IssLine, and nothing in the constructor ties a key to Gateway::issRoutine. For F5 I'll add a QAction to the main window with Qt::WindowShortcut context, so it fires whatever child has focus, and connect its triggered signal straight to gateway_'s issRoutine. I prefer an action over overriding keyPressEvent because focused children such as list views or edits could swallow the key before it reaches the window. Naming the action keeps it findable. For colour I'll keep the label from boundLabel and add a small lambda that sets a style sheet: #00c000 and bold when above, #ff0000 and normal when below.

The gateway has to expose issAbove() and an issAboveChanged signal. Those probably rest on an elevation computed from the own and remote positions, which the position code needs to grow. I apply the current state once at construction so the label is right before any change arrives. I connect with the label as context so the connection goes away with it. A test should focus the window, press F5 against a local HTTP server that serves an ISS page, wait for the line text to update, then check that the palette's WindowText is (0,192,0) and the font is bold.